The grid and window-size dialogs in the layout editor accept numbers the editor cannot use. The grid dialog takes any value, even one larger than the largest window (8192). The resize dialog checks only the lower bound, so it takes widths such as 40000 or 8193. Its message about the least size also reads differently from the editor's other number checks. Both dialogs should refuse an out-of-range number, stay open, and say plainly which range is allowed, in the same wording the other dialogs use.

Today SetDialogSize::DialogAccepted compares the typed width and height only against the least size that dragging an edge allows. When a value is below it, the method shows "The window cannot be smaller than 80 x 75 (width x height)." and returns false. There is no upper check, so a width past the largest window passes through. SetGridDialog has no acceptance check at all, so adjust_grid takes whatever is typed. The property dialogs and the layout ID dialog are moving to one shared range check. It refuses a number with "<what> must lie between <low> and <high>." and keeps the dialog open. I want these two dialogs on the same path rather than a second hand-written snprintf message.

So the grid dialog checks 0 to the largest window under the label "The grid (0 for none)". The resize dialog checks width and then height, each from its least value to the largest window. The message now names only the failing side, for example "The width must lie between 80 and 8192.", instead of giving both least sizes at once. The bounds are inclusive, so 0 and 8192 for the grid and 80 and 8192 for the width must still be taken.

The tests need updating. For the grid, typing 8193 must leave the range message last in the modal log, and the grid stays 10 after a cancel. For the resize, I extend the loop. 79, 40000, 99999 and 8193 must leave the width at its previous value, while 80 and 8192 are applied. I pin the exact log positions of the new message and the total count of 16. That way a change in how often a refusal repeats is noticed, not just the wording.